The numeric codes for install-log entry kinds (folder, Uninstall key, recorded-only) and for file categories (never removed, private) are copied by hand into the remover, the parser and the tests, under different local names. If a code changes in one place, the others drift without any warning. These codes should be declared once, next to the log's entry type, and every user should take them from there.

Right now the removal code keeps its own file-local constants: kind_folder, kind_uninstall_key, kind_recorded and kind_recorded_too for kinds 0, 5, 6 and 7, and category_never_removed and category_private for categories 2 and 3. The parser has its own max_kind, uninstall_key_kind and recorded_only_kind. The removal tests spell out the same numbers again. All these copies agree only because someone typed them the same way, and the parser calls kind 6 "recorded_only" while the remover calls it "kind_recorded". I'm making them static constexpr members of install_log, next to the entry struct whose comment already describes the kinds. The remover's switch and is_kept_file, the parser's range check and path-skipping test, and every test constant except file then all read the same names. I could have used an enum, but entry::kind and category are plain int32_t read straight from the hex code. Typed constants keep the switch and the comparisons working without casts. I'm defining max_kind as recorded_too_kind so the parser's upper bound follows the last kind.

Behaviour should not change. Only names move, and every value stays 0, 5, 6, 7, 2 and 3. The existing parse and removal tests cover this, and they should pass unchanged once they use the shared constants. On the test side, the UTF-16LE byte encoding is duplicated between the log-writing helper and the parser test, so I'm lifting it into one shared helper as well.